The info verb prints the local welcome URL using its own private copy of the code that reads the configured HTTP port from the registry. The agent's shared configuration code also reads that port, so the two can drift apart. The browser hint should report exactly the port the agent actually listens on, taken from the one shared source of configuration.

Right now verb_info builds its URL from configured_http_port(), a file-local helper. It opens Software\Tarvex\Agent\Config under HKLM. It accepts HTTP-Port either as a DWORD, treated as 0 when it exceeds 65535, or as a string parsed with atoi. It falls back to 4092 when the value is missing or outside 1 to 65535. The configuration logic that persist.h exposes probably has its own rules for the same setting. Keeping a second copy here means the printed URL can disagree with the real listener whenever those rules differ, for example how a text value or a bad value is handled. So I drop the helper, along with kConfigKey and kDefaultHttpPort, and call read_http_port() from persist.h.

read_http_port() seems to return an unsigned type rather than int. I cast it to unsigned and switch the format to %u so snprintf stays correct. The 256-byte buffer is still plenty. I still need to check that nothing else in this file uses the removed constants. I also need to confirm that std::atoi and pool_default_free no longer justify their includes, though pool.h may still be used elsewhere. A test should pin down three things: the info output shows the same port as read_http_port() for a DWORD value, for a string value, and when the value is absent, and absence yields the shared default.